The browser tests that drive the main window through real clicks each work out their own click points from Qt internals: list viewports, item rectangles, toolbar button rectangles and caption buttons. Several test files also carry private copies of "show the listing view" and "list a folder by clicking it", with small differences between them. This makes the tests verbose and easy to get subtly wrong. I want one shared way to click folders, cells, labels and toolbar buttons as a user would, so each test reads as user actions and works out each point in only one place.

In this stress test file, each click point is built by hand. `folder_item_point` takes the folder listbox's `QListWidget` and maps `visualItemRect` of `item(index - 1)` through its viewport. `toolbar_button_point` asks the `ToolbarEx` for `button_rect`. `caption_button_point` finds the `WindowEx` skin and takes `caption_button`. The fixture also defines `show_listing_view` and `list_by_click`, and the paging test has its own near-copies of both in `SetUp` and `click_folder`. Several files that click through the window reach into the same widgets, this one with its own `QListWidget`, `QAbstractItemView` and `QToolButton` includes.

The problem is duplication, not a wrong result. Each copy encodes the same 1-based to 0-based index shift and the same viewport mapping. A change to how a control lays out its items would have to be fixed in every copy. So I am moving the geometry into a shared support header, `support/control_points.h`. It provides `list_item_point`, `cell_point`, `toolbar_button_point` and `caption_control`, all taking the kit control rather than the raw Qt widget. On top of that, the harness offers user-level verbs: `show_listing_view`, `list_folder`, `click_folder`, `click_cell`, `click_label` and `click_notice_ok`. The local helpers here collapse to one-line forwards, and the fixture's own view and listing helpers go away.

One piece cannot simply forward. This file's `cell_point` must also answer while the report list is emptied for a run: the stress cases queue a click on where a row was. I keep that fallback, which computes a rectangle from `columnViewportPosition` and the default section height. I only delegate to the shared cell helper when the row exists. The guard changes from "an item exists at that cell" to `row <= table->rowCount()`. I believe that is the right test, since the shared helper probably addresses cells by row and column rather than by item. It also keeps a row that exists but has a blank cell out of the fallback path. I need to check that the shared helper does not itself dereference a null item for such a cell.

The qualified calls `testing::cell_point` and `testing::toolbar_button_point` are needed because the local functions here have the same names. Without the qualifier, name lookup would find only the local functions, and the calls would not compile.

Other files have to follow. The paging test's `SetUp` shrinks to `show_listing_view()`, its `click_folder` becomes `list_folder`, and `click_control(label(...))` becomes `click_label`. The listing test's separate toolbar click before the label click goes. Tests that called `list_folder` without first showing the listing view now call `show_listing_view()` explicitly. This is probably because the shared `list_folder` clicks the folder list and expects it to be visible already. `notice_ok_click` is renamed to `click_notice_ok`. The demo-site case for a one-page folder is reworked so that it clicks the disabled next label through the window and expects no new listing request. I should confirm that case against the real label behaviour rather than assume it.

The tests to pin down are the existing stress cases. They should still drive the same sequences and reach the same assertions. The copy click on row 2 should still bring up the notice. The queued click on row 1 should still land on the right cell. The folder-2 click under empty responses should still start a run. The clean-up case should still list three rows. If any of these start missing their target, the shared point helpers are wrong, not the scenarios.